The fuzz targets always draw every frame, even when what they test never depends on the pictures. The saved-game target in particular spends most of its time drawing each accepted load's frames. Targets whose input is a picture or tiles on the play field must keep drawing, but the others should be able to run the game's rules with the pictures off, the way the route finder does, so they run several times faster.

Today the header offers freshGame() with no arguments. It resets one shared game from a single base game that is built once and always draws. play() takes only the game and the moves. So there is no way for a target to say that it does not need frames. I want both calls to state whether the game draws. I'll add a small enum with a Pictures and a NoPictures value. freshGame takes it, defaulting to Pictures so callers that don't care keep working. play takes it explicitly, so every call site decides.

For play, NoPictures turns the pictures off only while the moves run. A game that was drawn before comes back drawn from the next frame on. That is why I'll note it in the comment.

In the implementation, the base game splits into two cached variants. Each is made at its first use, and each has its own window-less copy. Then freshGame can reset from either one. sameGame can no longer copy a particular base when it starts up.

Every target has to pass the flag:
- The tile and picture targets and the load-through-menu target keep Pictures.
- The saved-game and options targets use NoPictures.

A test should check that switching between the two variants of freshGame restores every secondary window. It should also check that play with NoPictures leaves a drawn game still drawn afterwards.